The test builders reach into the library's internals, writing its counts and machine strings directly. That lets a test build a library that no real data file could ever yield, such as groups out of order. Test libraries should be built only the way a loaded file is built, with every group sorted, and should fail loudly if they break the library's rule. Tests should also be able to set group titles. Several test files need to compare a library's group contents as a compact name layout, and that should be shared rather than kept in one test file.

Right now appendMachine inserts a record's strings at groupStart(group + 1) and bumps groupCounts. makeLibrary hard-codes the titles "G0".."G6" and appends records in exactly the stored order it is given. libraryWithCounts resizes machineStrings itself, and numberedLibrary writes groupTitles[0] directly. All of this depends on the library's fields being public and unchecked. So a test can hold an unsorted group that the real loader would never produce. I want makeLibrary to flatten the groups into counts plus one string vector and hand them to Library::fromParts. fromParts returns an optional, so on failure the builder raises ADD_FAILURE and falls back to an empty Library. That way the test reports the problem instead of crashing. appendMachine goes away. makeLibrary takes titles, defaulting to G0..G6, so numberedLibrary can pass its own title. libraryWithCounts and numberedLibrary are rebuilt on top of makeLibrary.

The header comment has to state the real result: each group comes back sorted, and names equal but for case keep the given order. groupRecords now reads "list order" through group(g). I'm moving layoutOf into the builders from the edit tests, and I need <cstdint> for int16_t. Tests should pin that an unsorted layout from groupsOf comes back sorted via layoutOf. They should also check that names differing only by case keep their given order.